When the run lock isn't held, a new run empties the log and erases the only record of the previous run. When a run is killed mid-way through writing the report, its temporary file is left behind for good. Both should be handled: keep the earlier run's log, and clean up leftover temporaries safely.

Right now `main` moves earlier logs aside only when `lock.state` is `Taken`. Otherwise `earlier_log_stays` stays empty, so `open_log_file` truncates the log, and the previous run's record is lost. I won't move the log without the lock, because that could race another run's own shift of it. So when the lock isn't held and a plain file already sits at `log_path`, I set `earlier_log_stays` to a reason string. The log is then appended to rather than emptied. I'll also store `log_path` on the sink, so that a later failed write can name the file on standard error.

For the leftover temporaries, I'll call `remove_stale_temporaries` on `options.discovery_path`, again only under the lock, since another run's write in progress would otherwise lose its file. A test should check three things. Without the lock, an existing log keeps its contents. Only names of the form target plus ".tmp" plus sixteen hex digits get deleted. A directory with such a name is left in place.